Under a change flood the watchlist grid's drawing cost grows with the number of rows it paints, because each row pays for its own handful of GL primitives and state changes. With four grids of 200 rows all flashing, a frame issues a great many GL calls and suffers under software GL such as llvmpipe. I want a frame to cost a roughly fixed, small number of primitives however many rows it paints, with the same pixels as today. The benchmark should also report GL calls and rows drawn per frame, so the improvement can be measured.

Today wl_draw walks the visible rows and calls draw_row for each one that is fully redrawn, has a pending draw or is fading. Inside, draw_row paints the row background, each shown band column, the flashing cells (via draw_cell_bg), the auction shading and the two halves of the day-range bar. Each of these is a separate gfx_fill_rect. After that it draws the trend and code marks, lays the row out again if it is stale, and then sets a colour and draws one text segment per colour group. So one row costs several fill primitives plus kColourGroups text draws, and a frame's call count is that amount times the number of rows painted. Under a flood that is nearly every row in view.

The fix is to stop interleaving per row and draw in passes across all rows instead. First I collect the rows to paint into a list of row and y pairs. I keep this list in a static std::vector so it doesn't allocate every frame, which is fine because drawing only happens on the main thread. Then I end any open primitive, untexture, and open a single GL_QUADS primitive. Every fill of every row goes into it as four vertices carrying their own colour, so one primitive replaces dozens of fill rectangles. The trends come next, then the code marks, then any pending layouts. Last come the texts, done colour group by colour group: for each group I loop over all rows, set that row's colour and draw its segment. Consecutive segment draws can then probably stay within one textured primitive. Sorting rows by colour would be the other obvious option, but the fade colours differ per row and per-vertex colour already makes state changes cheap, so grouping by kColourGroups is enough.

The order of painting changes. A row's trend, marks and text now come after the fills of later rows. That is only correct if rows never overlap. Each row owns a band of height row_h at its own y, so I believe this holds. Still, I should check that draw_trend and draw_code_marks stay inside their row, because the clip covers the whole widget and not the single row. Within one row the fills keep their old order, so bands still cover the row colour and the day-range halves still cover the auction shading. The alpha day-range fills now sit in the same primitive as the opaque ones. Whether blending applies the same way there as it did through gfx_fill_rect still needs a look.

The size check moves into the new fill helper, so now every fill, including band and cell fills, skips non-positive width or height. Before, only fill_alpha did this. I also restructure the fill code: when column 10 is hidden it returns early instead of nesting. Layout has to stay ahead of the text pass, because the text segments come from it. In mode 2 the list holds at most the current row. row_draws now grows by the number of rows drawn, so the counter means the same as before.

Whether a row is painted does not change, and neither does the handling of row->draw. The row_fading check is now evaluated inside the condition, so it short-circuits when full or a pending draw already selects the row.

The benchmark should pin down that GL calls per frame stay roughly flat as more rows are painted, with rows drawn per frame recorded next to it. It should first warm up so flashes from earlier runs have settled, and it should keep a whole-grid reference that marks every row stale and sets full. A visual check against the GL recorder should confirm that the output is unchanged.